Today a version whose history is damaged still opens as sound. A row of kept texts that no longer decodes, or a change that names no known source, goes unreported until some history query trips over it. The soundness check should cover the history too, so the damage is found on open. Repair should then drop the unreadable rows and keep every row that still reads.

The soundness check in the database-fault code looks at the verse records and their numbering, but it never reads the change and kept-text tables. The existing test only damages a verse text in the main table and expects repair to keep the full history. It never shows what happens when the history itself is broken. I am adding a check that runs only when at least one of those tables exists. It reads each change's 출처 and matches it against History::sourceName for every ChangeSource up to Compose. It also runs each kept 본문 through History::decodeKept. I reuse readEvery so the row counting stays consistent, instead of writing a separate scan inside History.

For the test, I overwrite the oldest kept-text row with X'00'. After that, opening must report a SoundnessFault, and verseChanges(2) must fail with DatabaseDamaged. After RepairDatabase, the fault is gone and all four changes remain. verse 2 drops from four texts to three entries, because the build's row cannot be recovered. I still need to confirm that repair really removes undecodable kept rows rather than just copying them over.